The match-3 screen's informers and prize lock reach into the concrete game service to show talks, tooltips and play the unlock sound. They call the game's singleton and touch its tooltip member directly. That ties the screen code to the whole service layer, so screens cannot be built or tested without the full game. The screens should only need a narrow host interface for talks, tooltips, sounds and profiles, and their behaviour should stay exactly as it is today.

Right now the informer click handler asks Game::instance() for the game and calls show_talk on it. The pointed handlers for the informers and the lock reach into game->m_tooltip. on_unlocked plays the "unlock" sound through the same singleton when the sprite's "lock" var is 1. All of these paths pull in the service header, and through it the Shell-derived Game class with every one of its members. The dependency points the wrong way: screen code should depend on an abstraction in the data layer, not on the service.

Game will also derive from a small GameHost interface. It overrides show_talk, play_sound and load_stage, and gains accessors tooltip() and profiles() in place of the public members. The screens then ask GameHost::current() for the host. I could instead keep Game::instance() and only add accessors to Game. That would leave the include on the service header in place, and the coupling is the actual problem. Every call site keeps its null check, so no host means no talk, tooltip or sound, just as before. The early returns stay as they are: an empty talk, an inactive informer, and the lock that is not prize-locked or on touch control. option_on is no longer declared in the Game header, so this file should pick it up from the options header in the data layer. gameframe.h now sits in sorted order with the other includes rather than first.

The same swap has to happen in the zoom, knapsack, location and map frames. Tests should install a fake host and check three things: clicking an informer that has talk text calls show_talk with wait set to false, pointing at the lock shows "{#informers.lock}" with the lock control as target, and unlocking while the "lock" var is 1 plays "unlock". They should also check that nothing crashes when no host is installed.